When I try to save a document to a WAD2 file and its first group has no frames, the save quietly does nothing. A map read for its textures can have a first texture with no pixels, so this comes up in practice. The user should get a warning that names the file and the empty group, not a silent no-op.

Right now wad2_save returns 0 when group_count is zero or groups[0].frame_count is zero, and it gives no message in either case. Other writers also refuse a first group with no frames, so refusing here is fine. What is wrong is the silence. With map textures now coming in, a texture whose pixels live in an external WAD ends up as an empty group, and if it happens to be first, saving to WAD2 just fails with no explanation. Later empty groups already become empty entries, so only the first group needs this handling.

I am splitting the check in two. An empty document still returns 0 quietly. An empty first group calls show_warning with the path and the group's name, using an empty string if the name is null. It then calls save_refused and returns 0, like the other refusal paths probably do. The check runs before frames_fit_for_saving, so nothing is asked or written first. A test should check that a document whose first group is empty gives this warning, writes no file, and registers as a refused save.